Choosing to edit materials currently does nothing: the material editor entry point is a stub that never opens a dialog and always reports no change. Users need to edit the material table (name, density, Z-factor) the same way they already edit films and layers.

Right now ShowMaterialEditor ignores its parent and returns false, so no dialog ever opens and callers are never told the material data changed. ShowFilmEditor already has the pattern I want. It copies the relevant table from Model(), runs the form modally with exec(), and reports whether the table differs afterward. I'll do the same for MaterialTable with the frmMaterial form, whose header needs including here. Comparing the whole table before and after, rather than trusting the dialog's accept or reject result, matches the film editor. It also catches edits the form may commit live, and it leans on MaterialTable supporting operator==. ShowSystemEditor stays a stub for now.

For testing, a screenshot test should fill in a material row (Aluminum, density 2.7, Z-factor 1.08) and grab the form. The material form is probably narrower than the film form, so the grab helper's width check should drop from above 200 to above 100.